The GUI seam has no way to run a call once after a delay, cancel it, or read the current time. So core code cannot pace its work, and tests cannot drive such timing. There is also no measure of how long the GUI event loop stalls. We want delayed, cancellable one-shot calls and a clock in the seam, plus loop-lag figures from the real Qt loop.

Today QtSeam offers periodic timers by id (one QTimer each), descriptor watches through QSocketNotifier, and posted calls queued on host_. It has no one-shot delayed call and no clock. I add overrides for Now(), CallAfter() and CancelCall(). Now() reads Clock::now(). Each CallAfter gets its own single-shot QTimer, kept in calls_ under an id from nextCall_. I use a precise timer because pacing asks for a few milliseconds, and a coarse timer's slack would double them. Inside the timeout I erase the id from calls_ and deleteLater the timer before running the call, because the call may start new calls. The destructor also clears calls_, and the timers themselves go with host_.

For lag, a precise probe timer (lagProbe_) fires every 100 ms and records how far past probeDue_ it runs. Each seam callback (timer tick, watch, posted call, one-shot call) is wrapped so its run time is recorded too. Work that Qt does on its own shows up only through the probe. The FakeSeam needs a frozen clock, Advance() that runs due calls in time order, and Pump() that runs the calls already due. Tests should check the ordering, cancellation from inside an earlier call, and calls scheduled by other calls.